Today the program writes everything into its own install folder: settings, the run log, leftover state, the downloader's in-progress files (in lib/), and finished films and music (in downloads/). That folder may be read-only or shared. Output and state should go to a proper per-user home, with films and music kept apart.

In the disc case, when VideoOutputFolder is empty or on an optical drive, the code falls back to job.AppFolder + "downloads/". It then creates that folder and logs the change. The same hardcoded fallback also appears in the download end handler, in chooseDownloadFolder, and in the audio output default. The downloader runs with lib/ as its working folder, and kv.ini and log.txt sit in AppFolder. All of this ties writable data to the install location. I want one place that derives every path from AppFolder, programHomeFor(...), and every caller asks it. That beats patching each string separately. Here, in the disc case, only the fallback changes, to the home's filmFolder. The mkpath call and the log line stay as they are.

Elsewhere, the audio default uses musicFolder, and the downloader's working folder becomes downloadingFolder instead of lib/. The terminate, move and partial-file cleanup code must look in that same folder, or files get stranded there. Startup should create the home folders up front and log the chosen home. A test should pin that a disc source whose output is unset or on an optical drive lands in the film folder and not under AppFolder/downloads.